When the completion list is open and the mouse wheel turns over the tab strip, the toolbar or any other window of the program, the list stays open. A wheel turn over the text does close it. The list should close on a wheel turn over any widget of the program other than itself. That turn should go no further, so nothing scrolls underneath a list that is left hanging.

Today CCompletionList keeps wheel events over itself in its own wheelEvent. A turn over the text closes the list, but that happens because the view sees the event. A wheel event over the tab bar, a toolbar or another top-level window never reaches the view, so the list survives it. Overriding more widgets would miss some of them. Instead I install the list as an application-wide event filter on qApp in its constructor. For wheel events on a widget other than the list or one of its children, the filter emits a new wheelOutside signal and returns true, which swallows the turn. The list lives only from one opening to its closing, but it may be hidden before it is deleted, so the filter lets everything pass while isHidden() is true.

CAutoCompletion connects wheelOutside to Close(). A test should open the list and turn the wheel over the tab bar, a toolbar and the status bar. It should check that each turn closes the list and that nothing underneath scrolls. It should also check that a wheel turn over the list itself still scrolls the list and leaves it open.